When the recover command runs with JSON output turned on, its stdout still mixes in the human-readable lines: the "no item found" notice, the one-line "recovered N files…" summary, and the cancellation message. Scripts can't parse that. With JSON on, recover should print one machine-readable summary object covering source, mode, target, counts and whether the run was cancelled, and nothing else on stdout. The summary should also report empty files as a separate count in both output forms. Separately, if the scan records a read failure on the source, the command should stop with the source-error exit code and show the reason, instead of going on as though the scan succeeded.

Today run_recover prints "Scanning finished,no item found!" whenever nothing was found. It then prints the recovered/failed/skipped counts with printf and, if g_stop or rj.stats.cancelled is set, prints a cancel notice and returns kExitPartial. None of this checks o.json, so a JSON consumer gets plain prose. In run_job_scan, the only source error caught is the raw-mode case where result is negative, and that message says nothing about why the read failed. The scan state `s` has a failure string, which is probably filled in when a read goes wrong, and nothing reads it.

I'll compute the cancelled flag once and reuse it for both the output and the exit code. When o.json is set, I build an nlohmann::ordered_json object so the key order stays stable for anyone diffing the output, dump it on one line, and skip the prose lines. The text summary gains an "empty" count, and the JSON carries it too. This relies on rj.stats having an empty field; if it doesn't exist yet, the recovery stats need it. Exit codes stay the same: cancelled returns kExitPartial, failed or skipped returns kExitPartial, and otherwise kExitOk. The "nothing found under --select" warnings already go to stderr, so they can stay as they are. The check on s.failure goes right after stop_polling and before the raw-mode checks, so it applies to every mode and its message includes the reason.

Tests should check that recover with JSON on writes exactly one parseable object to stdout, with keys in the expected order and a correct cancelled value. They should cover an empty result and a cancelled run, and confirm the exit codes match the text mode. A further test should confirm that a source failure exits with kExitSource and that the message includes the failure text.